The test for reader mirrors pushes setting values into the sound choosers through a separate per-setting accessor. Each mirrored setting needs its own call, and the repeat MIDI path is passed beside the settings struct instead of being read from it. The test should instead refresh a setting's mirror from the setting itself. The settings struct stays the single source of truth, and the test checks what it stores.

The test sets MidiWithLinkedWav and Mp3WithLinkedWav on core::Settings(), then calls core::ReaderMirrors().midiWithLinkedWav(), mp3WithLinkedWav() and repeatMidiFile(path). The repeat path goes in as an argument and never touches s.RepeatMidiFile, so the test can pass while the settings struct holds something else. The intent is that a refresh reads the current value from the settings field and pushes it to whatever UI mirrors it. Here that means form8().Check1, form17().Check1 and form8().Text1. I'll write s.RepeatMidiFile first and call core::RefreshMirror with the address of each field. Keying on the field address means the setting itself identifies its mirror, and there is no need for one named method per setting. The new call needs "core/mirrors.h" included. Other callers of ReaderMirrors() probably move to the same call, and I still need to check them.

The test name says the choosers are set without notices. It should keep showing that the three widgets take the values from the settings struct. That includes the text field, now sourced from s.RepeatMidiFile. I'm not adding any assertion about notices here. If RefreshMirror gets an address that has no mirror registered, I need to confirm how it behaves.